The end-to-end example tests always run the program with no command-line options, so the golden cases cannot cover a run that uses options. They also never confirm that the `--check` mode agrees with a real run on the same task file. Each example should be able to list its own options. Every run should also show that `--check` predicts how it ends, so the two cannot drift apart unnoticed.

Today the end-to-end test builds its shell command as the binary alone, with keyboard.txt (or /dev/null) on standard input and the screen and error streams redirected. No example can ask for `--svg`, `-q` or any other option. I want an optional per-example file holding the options on one line. I read it, strip trailing newlines and splice it into the command unquoted, so that several options split as the shell normally splits them. An absent file has to give an empty string, which leaves the classic run. That assumes read_file returns "" for a missing file, and I should confirm it does. I also update the header comment that lists the example files.

The second need is consistency. `--check` claims to tell in advance how a run will end. There is a shared helper, check_against_run, that runs `--check` in the same work folder and compares it with the run's status and error text. The slip runner calls it too. I call it here after the status and stderr checks and before the folder is removed, because the task file has to still be there. I expect the empty string. Runs that fail while reading the task (status 1) or stop before computing (status 5) must give the same status and message under `--check`, and all other runs must give 0. That covers keyboard input errors as well, since `--check` never reads the keyboard.